Today a row's review state is kept as a colour. It lives in the row's background (red, white or the highlight colour), and the label and target marks are foreground and background colours too. The review logic, the status-bar counts, "Next Suspect" and the tests all ask "is this row red?" instead of "is this row suspect?". This ties the model to one palette and to the user's highlight setting. The model and its tests should say what a row is: normal, suspect, or the same as its source. The marks should be yes/no facts, and the colours should be left to the view.

Right now a Row has `back`, `fore`, `label_back` and `label_fore` fields of type Rgb. `fill_rows` sets `back` to kRed when the target contains a '?'. It sets `back` to `st.highlight` when the trimmed text equals the trimmed caption. `row_suspect` checks `back == kRed`, and `row_state(row, highlight)` returns one of kRed, the highlight or kWhite. So the meaning of a row is read back out of a colour. The highlight colour can change, which makes "light blue" a moving target for any comparison. Some tests also have to thread `st.highlight` through just to say "same as source".

I am replacing `back` with a `status` of enum type RowStatus, with values kNormal, kSuspect and kSameAsSource. The three colour marks become booleans in `marks`: `source_doubt`, `search_hit` and `target_doubt`. `row_state` becomes `row_status(const Row&)`, which no longer needs the highlight argument, and `fill_rows` assigns statuses. I considered keeping the Rgb fields and adding named constants, but that still leaves the model depending on the palette. A status enum states the intent directly, and the view can map it to whatever colour it likes. It also avoids the case where a highlight colour happens to equal kRed or kWhite and two states merge.

The test helper `colours(st, kind)` becomes `statuses(st, kind)`. I keep the same one-letter encoding (W, R, B) so the expected strings across the review, run and rows tests stay unchanged. That keeps churn small and makes any behavioural change stand out. In the review tests, rows that were painted `st.highlight` are now set to kSameAsSource. The out-of-range row 25 set to kRed becomes kSuspect and must still be ignored because it lies past the row count. The typed-text test is renamed to talk about status. Its comments speak of a row that is "still suspect" rather than "still red". In the run tests, the case fields `white` and `red` become `normal` and `suspect`.

Edge cases to keep: `row_suspect` must still treat a row as suspect if either its status is kSuspect or its text has a '?'. A row that is kSameAsSource but whose text is "?g" therefore counts as suspect, not as translated, which the status-bar case with `PaneCounts{6, 2, 2, 2}` pins down. Empty text must never become kSameAsSource. A rebuild must reset status to kNormal and clear all three marks, including on rows beyond the permanent 21.

Other work remains. I need to review the view code that paints rows so it maps the status and marks to kRed, the highlight, kYellow, kMagenta and kSpellingDoubt, with nothing else still reading the removed fields. The tests should pin the traversal order of Next Suspect and Next Empty, the counts, the status a typed text produces, and the reset on rebuild.